When an FTP session goes wrong partway through, the transfer service keeps going instead of stopping. If a folder change on upload is answered only after the time limit has passed, the service should not carry on with more commands, such as creating the folder, on the same broken connection. It should close the session and report the timeout (10060) to the caller. A download that ends with fewer bytes than the server reported is accepted today and leaves a truncated file behind. It should fail with a clear message, and no file should remain.

The fixture currently sets `service.FTP1.IdleTimeoutMs`. The client is moving to a time limit on each wait, so the setting becomes `TimeLimitMs`. This matters for the case I care about. A reply that arrives late, or trickles in, should not stretch a wait past its limit. Under the new limit a 550 that shows up after 1500 ms, with the limit at 500 ms, has to count as a timeout, not as a normal "no such folder" answer.

In `PlikToFtp`, a failed CWD on the upload path probably leads straight into MKD. That is right for a real 550. It is wrong when the failure is a socket error, because the control channel is then out of step, and any later reply could be matched to the wrong command. I'll separate a timeout or socket error from an FTP reply code. On the first kind I close the session at once and rethrow. On the second the folder logic stays as it is. Raising the limit would only hide the problem. The test should check four things: the error code is 10060, the last command the server received is `CWD //Upgrade/Nowy/`, no MKD is ever sent, and the view sees only "show" then "close".

For `PlikFromFtp`, the server reports a size (the script answers two size queries, probably the service's check and the client's). It then sends 1000 of 4000 bytes and closes with "226 Done". A 226 is not enough to trust the download. I'll compare the byte count with the reported size. On a shortfall I throw "Download of "<path>" ended after 1000 of the 4000 bytes the server reported.", quoting the numbers, and remove the target. The test should check that exact message and that the file does not exist afterwards.

That fits the client-side change. A 426 now also discards the partial file rather than keeping it. An existing destination is still refused before anything is sent, and it is left untouched. The client tests should cover both.